The capture paths source file has untidy preamble ordering. The `<functional>` include sits out of alphabetical order among the system headers. The `using FileOps::Descriptor` declaration is stranded after a helper function instead of sitting with the other using-declarations. This should be tidied with no behaviour change.

At the top of the file, the system includes run `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, then `<functional>`, then `<vector>`, so `<functional>` breaks the sorted order. Inside the anonymous namespace, `using FileOps::Kind` comes first. It is followed by the constants `chunkSize`, `migrationPrefix` and `probePrefix`, then the `native` helper. Only after all of that does `using FileOps::Descriptor` appear, just before the chunked-read helper comment. That split is probably an accident of incremental edits, and it makes the aliases easy to miss.

I'll move `<functional>` to its sorted slot after `<fcntl.h>`, and put `using FileOps::Descriptor` next to `using FileOps::Kind`, ahead of `Kind`. Declaring `Descriptor` earlier only widens where the alias is visible, so nothing should change in behaviour. No new test is needed beyond the existing suite still compiling and passing. A shared-preferences test in another file that compares against `CapturePaths::downloadsFolder()` should be unaffected.